The AVX2 and AVX-512 letter-counting paths are slower than they should be. Both try to hold far more vector values in their inner loop than the machine has registers for. The AVX2 path counts thirteen letters per pass. The AVX-512 path counts all twenty-six at once. In both, the compiler probably has to spill counters or letter constants to the stack on every vector, which eats into the gain over the portable path. I want both paths restructured so their inner loops stay entirely in registers. The per-letter tallies they produce must stay exactly the same, including case folding and the scalar tail.

Today `TallyAvx2` cuts the input into stretches of at most 255 vectors and runs `TallyGroupAvx2` twice over each stretch, once for letters 0..12 and once for 13..25. The byte counters cannot wrap because a stretch is capped at 255. The comment says sixteen registers cannot hold 26 counters, but thirteen do not fit either. The inner loop needs thirteen counters, thirteen broadcast letter constants, the loaded bytes and `caseBit`, about twenty-eight live vectors against sixteen ymm registers. So it probably reloads constants or spills counters on every vector. `TallyAvx512` has the same problem, only larger. It keeps all 26 counters in one pass, and with 26 letter constants, `bytes`, `caseBit` and `one` that is well over thirty-two zmm registers.

The fix is to shrink the working set until it fits. With seven letters per group, the AVX2 loop needs seven counters, seven constants, `bytes` and `caseBit`, sixteen vectors, which exactly fills the register file. On AVX-512 the same grouping adds `one` and stays far under thirty-two. I split the 26 letters into four groups: 0..6, 7..13, 14..19 and 20..25. That is 7+7+6+6, covering every letter once with no overlap. I would rather use one grouping for both paths than tune each separately, so `TallyAvx512` gets a template group function shaped like `TallyGroupAvx2`. The stretch cap of 255 then moves to a single namespace-scope constant that both drivers use, instead of a local in each.

The cost is four passes over each stretch instead of one or two. A stretch is at most 255 vectors, 8 KiB for AVX2 and about 16 KiB for AVX-512, so repeat passes should hit the L1 cache. One alternative keeps a single pass and builds the constants with shuffles or arithmetic. That adds work to every vector, where the L1 re-reads add work only once per pass. Another widens the counters, but then they no longer pack 32 or 64 per register. The grouping is the smallest change that keeps the compare-and-subtract (or compare-mask-and-add) core intact. The unroll pragmas drop to 8, enough for a group of seven.

While I am in the reduction, I will replace the four `_mm256_extract_epi64` calls with a store of the `_mm256_sad_epu8` result to an aligned array and four scalar adds. The result is the same. It matches what the AVX-512 group already does and avoids a chain of lane extracts, though it runs once per group per stretch, so it probably matters little either way.

Edge cases stay where they are. Inputs shorter than one vector skip the loop and go to `TallyPortable`, and any tail below 32 or 64 bytes still goes there after the loop. The last stretch may hold fewer than 255 vectors, and `count` handles that as before. Case folding is still an OR with 0x20, which maps A..Z onto a..z and nothing else into that range. So bytes like '@', '[' or high bytes cannot be miscounted in any group. The group boundaries are template arguments, so a wrong split would only show up as a wrong count. The four calls in each driver must use the same boundaries.

A test should compare both vector paths with `TallyPortable` on the same buffers. It should use lengths just under, at and just over multiples of 32 and 64, and just over 255 vectors. It should include every upper- and lower-case letter, neighbours such as '@', '[', '`', '{', and bytes with the high bit set. It also needs a long run of a single letter spanning several stretches, to catch a counter wrap, and one letter from each group's edge (g, h, n, o, t, u, z), to catch an off-by-one in the split. Dispatch needs a look so the AVX-512 path really runs where the hardware allows it.